When a window of frames is pulled from a mission around a given moment, only the frames' digits come back. The time each frame was received and the station that received it are lost. Once those frames are loaded for viewing, nothing shows when or where each one arrived. Both should be kept with each frame so the loaded frames still carry them.

Right now `MemoryMission::framesAround` finds the timed window with `framesWindow` and pushes only `frames_[i].frame.digits` into `around.digits`. The `MissionFrame` already holds `receivedMs` and a `stations` string. The loader on the other side can now take frames together with their receive time and station and write them into a log. So this side has to fill `around.frames` with those three fields, matching what the archive mission does. The archive mission picks the station of the earliest reception with a query. In memory I have no per-station times, only the `stations` text. I take the part before the first ';' and treat it as the station that heard the frame first. That assumes the list is kept in first-heard order, which I should confirm where it is built.

On the edge cases: with no ';', `find` returns npos and `substr(0, npos)` gives the whole string. An empty `stations` gives an empty station name, which the loader probably treats as "no station named". A missing `receivedMs` passes through as nullopt. `nearest`, `nearestId` and `nearestMs` are worked out exactly as before. A test should check that a frame heard by several stations reports the first one listed, and that its receive time comes through.